The service lookup keeps its own private way of upper-casing names, separate from the rest of the code. It also copies every service name while building the name index. Case-insensitive service matching should behave exactly like the project's other name comparisons, with one shared rule. Building the index for a long adapter list should not copy each name needlessly.

Today lookUpService defines a local lambda, upper, that takes its string by value and folds each byte through std::toupper with an unsigned char cast. When m_serviceIndex is rebuilt, each "service" value is pulled out with get<std::string>(), which copies it, and that copy then becomes the lambda's by-value parameter. The lookup key is folded the same way under m_indexMutex. This works, but it is a second copy of case-folding logic. If the shared rule changes, this index would quietly stop matching. I plan to call the shared toUpper helper for both the index keys and the searched name, and to read the JSON string with get_ref<const std::string&>() so the only copy made is the folded key. I still need to confirm that toUpper takes a const reference and folds per byte with the same unsigned char guard, so that names with high-bit bytes fold the same as before.

The rest stays as it is: non-object entries and non-string "service" values are still skipped, the index is still rebuilt when m_indexedList or m_indexedSize changes, and the later check that the entry still matches is untouched. A test should cover mixed-case lookups against mixed-case service names, entries whose service field is missing or not a string, and a list that is replaced or grows between lookups.